When a list window re-reads its rows while a form or a delete question is open, the shared table context moves to another record. OK then writes to the wrong doctor, and Delete removes the wrong one. A window should always write or delete exactly the record it opened. A delete should also be refused, like an update, when that stored record has changed since it was read.

Today TableManager::update() and remove() take no arguments. They act on the manager's current position and compare against its own as-read record through storedRowEquals. Any later read on the same context, such as the list's showFromStart filling rows, replaces both. The form then writes over whatever row was read last. remove() deletes "the record last read" and does no conflict check at all. I want each writer to hold its own record of where the row is stored and what it held. It passes that into update and remove, and the manager exposes a snapshot() accessor for it. I prefer this to re-fetching by position before each write, because the position alone would still drift when another read runs. The comparison becomes a compareStored returning Same, Changed, Gone or Failed, so remove can report Conflict too.

Every caller of update() and remove() has to pass a snapshot, including the tests and the form and list code. This test's calls are still expected to fail with Failed, and the update is expected to leave the buffer untouched. The tests should check three things: a list refilling under an open form still writes the doctor the form opened, a delete confirmed while the list refills removes the highlighted doctor, and remove returns Conflict and keeps the row when another window changed it.